When the score file cannot be written, the scoring window handles it poorly. If a folder sits where the score file should be, the message gives a generic system reason and does not say that the name is a folder. If the disk fills during scoring, the keys keep scoring into memory and each failed page write shows another error box. Closing the window then shows the write error yet again. Wanted: the failure is told once, with the file and the system's reason. Scoring stops until the file can be written again, with the scores kept in memory. Closing only asks about the unsaved segments.

When the name is taken by a folder, opening a recording now reports "Cannot open Score file <path> for writing: " followed by the system's reason. That reason is probably something like "Is a directory", which most users will not understand. The message should say plainly that the path is a folder, not a file. The test already creates the folder, so only the message prefix it matches changes. It still checks that the message is told exactly once and keeps the text as the reason the scoring commands give when they refuse.

The bigger problem is a write failure during scoring. The current test points the score file at /dev/full and presses 400 keys, which are two failed page writes. It scores in Lenient mode and expects all 400 segments to be unsaved. At close it expects "Cannot write score file" again, then the question about 400 segments. So scoring runs on with nothing stored, and the error is repeated. I want the first failed page write to stop scoring. Later keys should be refused while the file stays unwritable, with no new box each time. The scores are kept in memory, and the next key that can write stores them first.

To pin this down, I switch the keys block to Strict mode. I expect exactly one box: "Cannot write score file", a newline, the path, ": No space left on device", then the sentence about scoring stopping and the scores being kept in memory. The test checks that nothing is left pending and that exactly one box was shown. After the 400 presses, CurrentSegment should equal Recording.PageSegments. That is where the failed page write stopped scoring, because no key after it moved or scored anything. UnsavedSegmentCount should equal the same figure.

The close check then expects only UnsavedScoreQuestion(P), answered Cancel, and FormCloseQuery must return false. The close's own failed write must not be told a second time. Other files have to change with this. The recording core needs to remember the failure, refuse keys and the start of scoring while it lasts, and clear the failure on a write that succeeds. The tests for those parts need to cover the same points.